The loop commands and the statement-running commands each keep a private copy of the same small routine. It evaluates an argument and fails with error 10 when the result is not a statement list. One copy is `bodyOf` in the loop evaluator and the other is `listOf` next to `runStatements` and `makeFunction`. The two copies can drift apart, so that loops, `runStatements` and function parameter lists end up reporting non-list arguments differently. There should be one shared way to ask for a statement-list argument that every command uses, with the same error behaviour as today.

In the loop evaluator, `forLet` and `loop` call the file-local `bodyOf`. It calls `GWLPStatementList::evaluate` and returns true if `isList()` holds. Otherwise it fails `out` with `kGWLPErrorArgumentType`. `forLet` uses it for both the name list (`statements[0]`) and the body (`statements[3]`). `loop` uses it for the body after checking the run-first condition. The other file's `listOf` is word for word the same logic. The duplication exists only because the check needs an evaluated `GWLPStatementList` plus the `isList()` test, and `GWLPStatementList` does not offer that itself.

I'd rather put the check on `GWLPStatementList` as a member next to `evaluate`, called `evaluateList`, than move one helper into a shared header. The class already owns evaluation and `isList()`, and the member can take a `platform::Error*` the same way `evaluate` does. Call sites that pass a `GWLPErrorOut` should then work as they already do with `evaluate`, probably through its conversion to `platform::Error*`; that conversion is worth confirming. Once `bodyOf` is gone, `<functional>` looks unused in this file. I want to check that nothing else here still needs it before dropping the include.

The behaviour has to stay exactly the same. Evaluation errors must pass through untouched, and a non-list value must still fail with error 10. When a call fails, the statement list must not be used. Tests should cover `forLet` with a non-list name list and with a non-list body, and `loop` with a non-list body after a valid condition. Each should return undefined with error 10. A test where evaluating the argument itself fails should show that the original error is kept and not replaced by error 10.